During a card upload, the console sometimes sends its status-0 answer to the write request twice. The copy arrives before the console's 'R' (ready) and is taken as a packet acknowledgement, so the card ends up with misnumbered packets. A repeated answer should change nothing. Packets should go out only after 'R', numbered from 0, and the card should receive the computer's file intact.

In state 9 (kUploadSending), OnUploadStatus first checks for the restore request, then for kResend. A status of kNoError gets past both checks and probably reaches the code that treats it as a packet acknowledgement. A repeated answer to the write request is also status 0. It arrives before anything has been sent, so the upload probably starts sending on its own. When 'R' then arrives, numbering is off and the card's receiver counts wrong numbers. The state alone cannot tell "waiting for R" from "mid-transfer", because both are kUploadSending. What separates them is that transferFile.pos() is still 0 before 'R'. OnUploadReady already uses that fact to ignore a repeated 'R'.

I will move this test into a small predicate, AwaitsUploadReady, which is true in kUploadSending with the file position at 0. OnUploadStatus uses it to drop a status 0 that arrives before 'R'. Statuses that arrive after the first packet still acknowledge as before. OnUploadReady uses the same predicate, so it now also requires the sending state before starting. That way both handlers agree on the same condition. The test should inject a repeat of the 'S' reply and check three things: the upload finishes "done" within its bound, the packet numbers go 0, 1, 2, and the file receiver counts no wrong numbers.